Fixed-point number text with a small number of decimals (the "%3.2lf", "%3.3lf", "%3.4lf" style conversions) should be produced by our own formatting code rather than by a general conversion, and the six-decimal form should use the same route. The text must stay byte-for-byte identical to printf, including ties, negative zero, tiny values and very large ones.

Today formatF hands the value to std::to_chars with chars_format::fixed and precision 6. The standard guarantees that this matches printf, but it is a general conversion, and probably heavier than needed for the plain values we mostly write. My plan is a formatFixed(out, value, digits) that splits the double into mantissa and binary shift and multiplies by kPowersOfTen[digits] in the Wide type. It then rounds the dropped bits half-to-even on the exact binary value, which is what printf does, and writes the whole part and a zero-padded fraction. formatF would call it with 6. Anything it cannot do exactly falls back to to_chars: digits outside 1 to 10, or a biased exponent of 1085 or more (2^62 and up, infinities, NaN). A shift of 100 or more just yields zero. A negative value that rounds to zero must still print "-".

The test needs to pin that the text equals printf for 2, 3 and 4 digits. The width of 3 never pads, since the shortest text is already four characters. It should cover exact ties at the third and fourth decimal through j/16 and j/2048, random bit patterns, widened floats, and ldexp values with random exponents. It should also cover fixed cases around 2^62 and 2^63, ±0, ±0.005 and ±1e-300. It records the first mismatch and requires over four million checks.